The guard condition in ProfileDocument::setValue runs past the project's line length, and its break points don't match how the formatter wraps code elsewhere. Along with the other files that have drifted, it should be reflowed to the project's configured style. That keeps formatting checks clean and diffs free of noise, with no change in behaviour.

The early-return check in setValue rejects a write when the document has a text error. It also rejects it when section, key or value contains a line break or NUL, when the section contains ']', when the trimmed key is empty or starts with ';' or '[', or when the key contains '='. Right now that condition is packed onto three lines, and the first one is wider than the others. That looks like what the formatter flags. I'm rewrapping it so each line fills up to the column limit and breaks after an operator. The same sweep touches the other files, so this is a pure formatting pass.

The only real risk is changing the logic while moving terms around. Every operand has to stay, in the same order, joined by the same ||, and the parenthesised if must still guard only the return false. No test should change. The existing setValue tests should pass as they are, and rerunning the formatter check should now report nothing for this file.